The mount table test file does not match the project's formatting conventions. Its include block puts the drive-types header ahead of the header for the code under test. The table of file-system cases in the drive-type mapping test is also column-aligned unevenly: the longer "fuse.sshfs" entry pushes its second column further right than every other row. The file should come out clean under the formatter, so style checks stay quiet and later edits show only real changes. No behaviour or test expectations should change.

Today the test file includes platform/DriveTypes.h first and platform/MountTable.h second. The usual convention is for a test to include the header of the unit it tests first. That checks the header is self-contained and does not lean on DriveTypes.h already being included. So I want MountTable.h at the top, with DriveTypes.h, SystemServices.h and the support headers after it.

In MapsFileSystemsAndRemovableDevicesToDriveTypes, the cases array is laid out two initializers per line. Most rows line up their second entry at one column. The row holding {u"fuse.sshfs", 0, 51, DRIVE_REMOTE} and {u"9p", 0, 52, DRIVE_REMOTE} is wider, so its second entry sits further right. The formatter aligns array columns to the widest cell, so every other row has to be padded out to match that row. I am not splitting the fuse.sshfs row or reordering entries, because that would change more than the spacing. I am also not hand-adjusting spacing in a way the formatter would undo.

All of this is whitespace and include order only. Every tuple of file-system name, major, minor and expected drive type stays exactly the same, including the DRIVE_FIXED cases for tmpfs and proc and the DRIVE_CDROM cases for iso9660 and udf. The loop over cases is untouched, so the test checks exactly what it checked before. The one thing worth confirming is that MountTable.h still compiles when it comes first. If it does not, it probably needs its own include of the drive-type definitions, and that is worth a look. Beyond that, a formatter pass over the file should report no further differences.